The restore ("Download Settings") dialog defines its own numeric identity next to its other constants, apart from the project's shared set of resource IDs. Its object name should come from that shared set, so that dialog IDs stay in one place and cannot drift or collide.

Right now RestoreDialog sets its object name from idName(kRestoreDialogId). That is a local constant, 116, declared in the dialog's header beside kRestoreTitle and the list, apart and serial control IDs. Keeping a dialog-level ID there means it is maintained apart from the central resource ID table. That risks a duplicate value or a mismatch with whatever else looks the dialog up by name. I want the dialog to take res::kDownloadDialog from resources/resource_ids.h, which matches its "Download Settings" title, and I want to drop kRestoreDialogId from the header.

The control IDs (1201–1203) stay local for now. Only the dialog's own ID moves. Before I delete the old constant, I need to grep for any remaining uses of kRestoreDialogId, and I need to check that res::kDownloadDialog probably carries the same value, 116. Otherwise anything that matches on the object name changes. A test should pin that the constructed dialog's objectName equals idName(res::kDownloadDialog).